The Carbon view rules have two separate functions that do exactly the same thing. Each turns a panel rect into a pane rect with origin (L, T) and size (R − L, B − T). One is used for the composited redraw request and the other for the text entry's bounds. The duplication invites drift between them. Collapse them into one conversion. Also stop exposing the key-event character-code helper in the header, since it is only an internal detail.

CarbonInvalidRect and CarbonEntryRect have identical bodies: both return {L, T, R − L, B − T}. Their header comments describe them as different concepts, but the math is the same. Keeping two copies means a future fix to one could silently miss the other. I'll replace both with a single CarbonPaneRect whose header comment names both uses. ViewTimer's composited Invalidate call and CreateTextEntry's spec.rect then both go through it. CarbonCharCode is declared in the header but is probably only used inside the rules file. I'll drop its declaration and move it into the anonymous namespace, keeping its comment about Return 13, Enter 3, backspace 8 and delete 127. I still need to check that no other caller uses it.

The existing rules test keeps its two expectations, now both pointing at CarbonPaneRect: {10,20,29,39} → {10,20,19,19} and {5,6,105,26} → {5,6,100,20}. Together they pin down that width and height are differences rather than inclusive counts.